The simulator can serve only one thermometer. The pty carries a single unit, and every TCP address listed with --tcp answers with that same shared model. A client that polls several instruments on one serial line, or several Ethernet units, has no way to be tested against it. I want two things. A pty line shared by several addressable units, chosen on the command line with --units. A number of TCP thermometers, each with its own serial number, on consecutive addresses from a chosen first one (--tcp-units, --tcp-first). Each should be announced at start-up. Without this, multi-drop and multi-unit setups can't be exercised.

Right now OpenTransports loops over tcpAddresses and, for each one, checks for loopback, builds a TcpTransport on the single *model_ and records the port. So every TCP listener is the same thermometer. PtyTransport::Serve always answers through Answer(frame, model_, ...), so the line also has exactly one unit. SimulatorOptions has nothing that could describe more units. I'll pull the per-address body into OpenTcp(address, model, error), keeping the loopback refusal and the port reuse: the first listener fixes tcpPort_ and later ones share it. That way both the existing --tcp addresses and the new per-unit listeners go through one path.

For TCP units I'll give each a separate Thermometer owned in tcpModels_, copied from options_.thermometer with serialNumber bumped by the index, so they can be told apart. Addresses come from TcpUnitAddress, which parses tcpFirstAddress as a 32-bit value and adds the index. That lets a run carry across an octet boundary. If the address fails to parse, it falls back to 127.0.2.1. A default away from 127.0.1.x keeps these clear of the ADDP units. I clear tcpModels_ at the start so reopening doesn't stack models. For the line, I'd rather not fake multiple pty devices. A Bus built from busUnits gets handed to the pty, which routes frames through bus_->Answer when the bus is set. The bus probably needs the line speed, so the pty reads the slave's baud with tcgetattr and returns 0 when the speed is unknown. LineBus and TcpUnitModel give tests access, and TcpUnitModel returns null when the index is out of range.

The parser needs --units, which should fail without --pty. It needs --tcp-units, bounded 1 to 1000, and --tcp-first. The "nothing to serve" check should count tcpUnits, and main should print each unit's address. Tests should pin down that consecutive addresses are produced and that the serial numbers differ. Non-loopback unit addresses should still be refused without --allow-any-address. All listeners should share one port, and frames on the pty should reach the bus when it is set.